The status bar tests say nothing about idle-time command UI updates. In a real application the frame's update handlers decide each indicator pane's text and whether it is greyed. Nothing checks that an idle update sent to the status bar reaches those handlers, or that a disabled pane draws no text while keeping the text it holds. Without such a test, a regression in routing or in disabled-pane drawing could slip through unnoticed. I want coverage that sends the bar an idle update and checks that the frame's handlers set the indicator panes' text and enabled state correctly.

The fixture builds a plain QVTFrameWnd and a QVTStatusBar. It registers string resources for two indicators, kHexIndicator (" H ") and kConvertingIndicator (" CONVERTING... "). The existing tests cover layout: the stretching message pane, indicator widths, the size grip, and the bar's placement along the bottom of the client area. A plain QVTFrameWnd has no update handlers for those ids, so no test can see whether WM_IDLEUPDATECMDUI makes the bar ask its owning frame through the message map.

I'll give the fixture a small frame subclass with its own message map, rather than writing a separate fixture. It has two ON_UPDATE_COMMAND_UI entries: one calls SetText(" D ") on the hex indicator, the other calls Enable(FALSE) on the converting indicator. All the other tests then run against this frame. That should be harmless, because their assertions are about geometry, but I'll still check them against the new frame. I'm assuming that an indicator at index 1 is hex and one at index 2 is converting, which matches the order the existing setup probably uses. I need to confirm that before relying on it.

The test sends WM_IDLEUPDATECMDUI with wParam TRUE, so the update happens now instead of waiting for idle. It then checks four things. Part 1's displayed text becomes " D ", which shows the SetText handler reached the pane. Pane 2 has SBPS_DISABLED in its style. Pane 2's displayed part text is empty, because a disabled pane shows nothing. GetPaneText(2) still returns " CONVERTING... ", because disabling hides the text rather than erasing it. That last split matters most: a greyed indicator must get its text back when it is enabled again. If any of these fail, the routing or the disabled-pane drawing in QVTStatusBar needs a fix, and I'll look there next.